In the generated example workbooks, the note sheets use the same figures as the main statements. As a result, movement notes can close a year, and open the next, with zero or negative balances. The notes should get their own figures so that every closing and opening balance is a positive amount.

BuildExample fills every editable numeric cell from the shared values, then sets the shown text through AmountShownText, which respects book.ZGroszami. For the note tables in plan.Notes, those values do not fit. A note that tracks movements sums openings, increases and decreases, and with arbitrary inputs its closing balance can come out zero or negative. That closing balance also carries into next year's opening, so the example looks wrong. I would rather overwrite note cells after the general fill than special-case the generic loop.

For each note sheet, I walk the rows from kFirstRow up to, but not including, the last row. I walk the columns from 3 up to, but not including, the last column, which probably leaves out the total row and total column. Only cells that are Editable and IsNumber get a value. That value rises with the column and falls further down the table, as 100 * (1000 * (col - 2) + 100 * (20 - row)). Later rows therefore subtract less than earlier rows add, but only while row stays below 30, so very long notes still need checking. The shown text has to be refreshed the same way as before, and this must run before NumberNotes. A test should check that every note's closing and carried-over opening balances in the example are positive.